Asking for a hint, and starting a new puzzle, can freeze the board window. Working out a hint or a deal's par (the fewest slides needed) means searching for the shortest solution, and that search blocks the interface on hard boards. The window should stay responsive while these searches run. A hint should appear quickly even when the full answer takes a long time, and a search that is no longer wanted should be dropped: a stale hint, or the par of a deal the player has already left. Closing the window must not hang or leave work running.

Right now the hint menu action calls session_.showHint() directly, and startPuzzle calls session_.start() and nothing more. Any solving happens inside the session on the GUI thread, so a slow shortestSlides search stalls painting and input. I want the session to hand back a description of the work it needs, a SearchRequest carrying the board and a ticket, and I want the window to run that work elsewhere and feed the result back. That means the session API changes: showHint returns an optional request, parSearch supplies one after start, takeSolution accepts a finished solution, and hintOverdue(ticket) lets the session fall back when the answer is late. Those session changes still need a look and need to be written to match.

I run each search through QtConcurrent::run on a private QThreadPool, searches_, capped at two threads: one for the par and one for a hint. I don't use the global pool, because other code may share it, and with my own pool I can wait on exactly my work. The continuation uses .then(this, ...), so takeSolution runs on the GUI thread, and it does not run at all if the window is gone. I only forward a solution that is actually present. An empty optional means the search was stopped or found nothing.

Cancellation uses shared atomic flags that shortestSlides checks as it goes. Each search captures its own shared_ptr, so when a new hint replaces an old one I set the old flag and make a fresh flag. The old worker still holds its own flag, sees it set, and quits. startPuzzle stops both the deal search and the hint search before starting the new session, because neither applies to the new deal. The ticket in each request lets the session ignore any result that still arrives late for an old request. The destructor sets both flags and calls waitForDone. Otherwise a worker could outlive the window while its continuation still points at this. The wait should be short, since the search checks its flag every few thousand steps.

For hints, I don't want the player waiting on a long search. After starting it, a 100 ms single-shot timer calls hintOverdue with the ticket. The session can then show the next slide of its existing plan if the search hasn't answered. If the answer already arrived, the ticket no longer matches and the call is ignored. If showHint returns nothing, no search is needed and I return early.

Tests should pin down a few things. A superseded hint's flag is set. Starting a new puzzle stops both searches, and a late result carrying an old ticket changes nothing. The overdue fallback fires only for the current ticket. Destroying the window during a long search returns promptly, with no continuation touching freed state.